A stop asked for from the export progress window reaches the export only through a wizard-only stop object wrapped in a progress adapter. The wizard should hand the export the same stop the export already understands, so a user's stop ends it directly and is confirmed afterwards.

The Qt work runner test builds a shell::TStopRequest, passes it to TQtWorkRunner::Run, and polls Requested() from the work while the test asks the progress window to close, as the window manager would. Once Run takes the shared stop token, with RequestStop() wired to the dialog's CloseRequested and the wizard calling RunExport(nullptr, &stop_), this test no longer compiles against the runner. So it has to switch to TStopToken and poll StopRequested(). I am not keeping an adapter or an alias for the old type, because two names for one stop would bring back the split I want to remove.

The test's meaning stays the same. A close request from the window manager must set the stop while the work is still running, the work must see it before its 500-step loop runs out, and the owner must be disabled during the run. Its assertions are unchanged.